While the program has its history database open, another process can read the same file, such as a sqlite3 shell or a backup script. That reader can then checkpoint and delete the write-ahead log underneath us, and steps recorded after a save are lost. The file check run during saves must not disturb the connection's locks, so outside readers see every committed step and the log survives.

CheckFile first compares device and inode from stat. It then opens dbPath_ with its own descriptor, reads the 16-byte header, and closes it. POSIX advisory locks belong to the process and the file, not to the descriptor. Closing any descriptor on the file therefore releases every fcntl lock the SQLite connection holds, including the shared lock that marks the WAL as in use. Once those locks are gone, a reader in another process can believe it is the last connection, checkpoint, and unlink the -wal file while we keep writing to it.

I will read the header through SQLite's own sqlite3_file, which I get with SQLITE_FCNTL_FILE_POINTER, and call pMethods->xRead at offset 0. No descriptor is opened or closed, so the locks stay as they are. If the pointer or its methods are missing, I keep the existing fallback of assuming kOurs. A failed read or a wrong magic string still means kReplaced. The fcntl.h include is then no longer needed.

A forked child shares SQLite's in-process lock bookkeeping, so it would prove nothing. The test should run the real sqlite3 binary after a save while a transaction is open. It should check that the row count is right, that the -wal file still exists, and that a step recorded later is also visible.